When an "initialize" request is refused, for example with invalid params, the server should still send the JSON-RPC error reply to the client. It should then exit with status 1 and print "initialize failed:" followed by the error object on stderr. Today any recorded error makes the server drop its pending output, so the client probably never sees why it was refused.

At the end of `servir`, any error recorded on `connexion` makes me call `ecrivain->abandonner()` and return at once. That is right when the output itself broke, because nothing more can be delivered. It is wrong when the error is only the session's final verdict, such as a failed initialize. In that case the reply explaining the refusal is probably still queued in the writer and gets thrown away. The real question is whether delivery was abandoned, not whether an error exists. So I branch on `connexion->livraison() == Livraison::Abandonnee`, and only then abandon and return the error.

Otherwise I call `fermer()` so pending replies are flushed, and then return the recorded error if there is one. The error comes before the writer's `echec_initialisation` check, which keeps its current place as the fallback. The stderr text formats the error object as JSON, so the serialiser needs a standalone way to write an `ErreurRpc` that `ligne_erreur` can share. Tests should cover an initialize without `protocolVersion` and one with a null `protocolVersion`. Each should give exit code 1 and the exact stderr line with code -32602 and "Invalid params".